Several history and state-store sources, along with their tests, have lines that don't match the project's formatting style. Some break awkwardly, and some run past the column limit. The files should be brought back in line with the formatter so that real edits aren't lost among whitespace noise, with no change in behaviour.

In this file, two calls are wrapped differently from what the formatter produces. The DELETE in `write` for an empty block puts `system` on its own line, with the `QStringLiteral` on the line after it. The `reused` call in `moveKeys` splits inside `QStringLiteral(`. With the current column limit, both fit better when `system` shares a line with the literal and `QStringLiteral(` moves onto the continuation line. That's the layout the formatter gives. I only re-wrap the lines. The SQL text, the bound values, and the order of statements stay exactly as they are.

The other files have the same kind of drift. Some lines go past the limit, for example the `come.push_back` in `apply` and the `markRepeated` rows expression. Some breaks are odd, like in `packState` and the test data rows. I'll run the formatter over all of them together rather than fixing each one by hand, so the results stay consistent. This is whitespace only, so there's no new test to write. The existing history and state-block tests should just pass unchanged.